A named project file can still hold edits in its journal after an unclean end, or after a proper close where the user gave those edits up. Opening it by path (from the command line, File > Open project or the recent list) silently writes those edits into the file. The user is never asked, and a full disk can refuse the open. Such an open should ask the same recovery question the startup recovery asks. No should open nothing and leave the file as it is. Yes should show the edits as unsaved work that the save question still guards.

Today the loader treats a journal left in a project file as something to finish. By its own tests' description, a load that is allowed to end applies the whole journal to the file. If the disk fills while those changes are written, the open fails with a message saying the unsaved changes could not be applied. So opening a named file that still holds journal rows quietly rewrites it. This happens whether the file is a project set aside after declining recovery, a named project left by a crash, or one whose edits were given up at a proper close. The user gets no say, and the edits land on disk as if they had been saved.

I want every opening by path to go through one decision. If the file holds journal rows, the frame asks "\nDo you want to recover the project that was not saved properly?\n" before anything is loaded. No aborts the open and touches neither the file nor its bytes, and closing the frame afterwards must not change it either. Yes loads the journal into the model only. The project opens unsaved, with a history cursor past zero and Save enabled, and nothing of the journal reaches the file until a save. That also settles the disk-full case: the load writes nothing, so there is nothing to refuse.

The temporary project recovered at startup is a different path. The recovery question has already been asked there, so asking again would be redundant. I am giving the session's OpenProject a flag meaning "already agreed", and the startup recovery paths pass true. Plain opens keep the default and ask. I prefer this to detecting the temp path inside OpenProject, because that would quietly treat a copy of an aside file differently from the file itself.

Several existing tests open files that hold journal rows and expect the edits to appear. That covers the aside copies in the window tests, the named project whose recovery was declined, the other program opening a shared project, the save-as-from-full-disk case, and the child-process loader. Each of them now needs a Yes queued before the open. The loader cases that insert HISTORY rows and open must expect the question first in their message list. Loader tests that checked the file after a load must now check that the file still has its old values and its HISTORY rows, and that a commit afterwards writes the journal's edit and empties the history.

In this window test I extend the given-up-edits case. A small read-only sqlite query reports the mask count and whether HISTORY holds rows, which lets me compare the file's state without relying on the frame. I start from the file with its journal. Then I loop over both ways in (StartUp with the path, and OpenProject) and both answers. For No I check that no video is open and the state is unchanged before and after Close. For Yes I check that the mask is shown and Save is enabled. Then I answer the quit question differently for each way, so both outcomes get pinned: saving writes one mask with no history, and declining leaves no mask and no history.

After the declined save, I check that reopening asks nothing, shows no mask and leaves Save disabled. The journal is truly gone at that point, not merely hidden. To restore the starting file for the command-line iteration, I draw the mask again and kill the frame, then assert the state equals the original. That keeps the two iterations independent of each other.